stazione-cli still cannot do much of what the windows do. The main window's small settings are missing: preheating, battery, minipan, rain counter and rain amount, events, stop and start date, GSM, SMS and phone alarm switches, and full scale. The modem window's "Cerca Modem", station directory editing, "Download and Go" with a dial pause, "Riprova" and "Stop" are missing too. A technician also cannot see what went over the line, and `--help` says nothing about individual commands. The CLI should send exactly what the windows send, refuse exactly what they refuse, and record the exchange readably with `--trace`.

Today the end-to-end test for usage only checks that `--help` mentions "identify". That is too weak once help becomes a real reference. I am moving the help text into a command-line module with `helpText`, `verbHelp` and `findVerb`. The test should then compare the process's output byte for byte against those functions, so the text lives in one place. It should also check one concrete example line, the set-clock one, so per-verb help can't quietly lose its examples.

For `--trace`, I need more than "the file exists". The point is that a person reading the trace sees exactly the bytes the logger saw. The simulator already logs every transmission in its own quoted form. So I parse both and compare them as pairs of sent and received bytes. `unquoted` reverses the simulator's escapes for \r, \n, \t, \", \\ and \xHH. `tracedExchanges` reverses the trace's conventions:
- the `<HH>` escapes;
- the two blanks between a command and its parameters, which I remove once;
- the " (dropped)" suffix on late bytes, which still count as received;
- "-" lines, where bytes that arrive right after a line saying the port "opened on" are the logger's greeting rather than a reply.

The greeting must not be lost, so I collect it separately and require it to be non-empty. Running four verbs, including a destructive one with `--yes`, into one trace file gives more than twenty exchanges. That exercises appending across sessions, and the regex check keeps the human-readable shape of a block such as `> q  POZZO1,` followed by `< OK,`.

Link diagnostics should go through a Qt logging category, `stazione.link`. It stays silent by default. With debug enabled it shows sends and parsed fields, and the "opened on" and "spoke after opening" notes appear only when all levels are on. These notes are info level, so the test toggles `QT_LOGGING_RULES` through the env to separate the two.

The new small-settings verbs are only right if the wire bytes match the window's. So the test asserts on literal simulator log fragments, with all their quirks. Preheating goes out zero-padded, and the battery flag with a leading blank. Year 2015 becomes " 115", and start-now sends 13,10,75. The SMS and phone switches send the whole book with the twelfth-field flag either bare or blank-prefixed. These fragments come from how the windows format values, so I pin them rather than tidy them. Validation must happen before any byte is sent. I measure the simulator log size before the refused calls and require it unchanged afterwards. The refused calls are: preheating over range, hour 24 with the window's "Controlla i dati inseriti! " message, battery 2, and setting Abilita_SMS through `--set`. A separate test starts a 510 and a 410 model and checks that settings they lack exit with 2 and send no f, u, e or i command.

The modem test has to pin the file formats the windows share:
- pmodem.ini holds " 2 \r\n".
- modem.ini keeps fixed-size records of name, number and a third field, 210 CRLFs in all. It has an empty row where one was removed, and it refuses row 70 and a name with no number.
- last.ini gets the call's date in the station's slot, 70 CRLFs.

The dial pause puts a comma after the first digit. The retry read is the only path that sends "N", and it returns fixed-length fields. Hang-up must send "+++" before ATH.

On the source side, runIdentify and runDestructive collapse into a shared `onLogger` helper, so every verb gets identification, reporting and tracing the same way. That also means the other run functions still need a look to see that they go through it too.